Today the exporter can draw only the character set as a PNG: the 128 by 32 grid of all the glyphs, scaled up. A ZX81 screen of character codes cannot be saved as a picture at all. Users want to turn a screen, drawn in the set it is shown in (a custom set or the ZX81's own), into a 1-bit black-on-white PNG at the same scales the set picture allows. It should reject a short map or a scale outside the allowed range with the same messages as the set picture. This lets a title screen be shared or checked as an ordinary image.

Right now Png_Bytes does three jobs at once. It checks the map with Short_Map_Fault and checks the scale against kMinPngScale and kMaxPngScale. It then builds a buffer of 1-bit rows, starting all white (0xFF). For each output pixel it works out the character cell and the bit within that cell's row byte, and clears the bit where there is ink. Last, it passes the rows to libpng. Only the middle part is specific to the set's layout. The picture size is fixed at kPictureWidth by kPictureHeight, and the lookup reaches into the map in character-cell order. A screen picture needs the same checks and the same encoding, with a different size and a different ink test.

I could copy Png_Bytes and change the inner loop, but then the libpng setup, the error handling and the bit packing would exist twice. Instead I will split it three ways. Picture_Fault does the shared validation and returns the same failure messages as now. Mono_Png is a template that takes across, down, scale and an is_ink(x, y) callable, and packs and writes a 1-bit greyscale PNG with ink 0 and paper 1. Png_Bytes keeps its signature and becomes a thin wrapper: it calls Picture_Fault, then Mono_Png at kPictureWidth by kPictureHeight with a lambda that does the old cell arithmetic. I am using a template rather than std::function so the per-pixel call can inline. This is the innermost loop, and large scales make it big.

For the screen, Screen_Png_Bytes takes the map, a ScreenCodes and a scale. It checks with Picture_Fault, renders the screen into a ScreenBits buffer through Render_Screen, and reads pixels out at kScreenStride bytes per row. I should check how Render_Screen treats inverse codes and other characters outside the set's range. The PNG should show exactly what it renders, so I will not repeat that logic here. Picture_Fault and Mono_Png go inside the anonymous namespace, and the closing brace moves below them so Is_Png, Png_Bytes and Screen_Png_Bytes are visible outside. The header needs a declaration for Screen_Png_Bytes, plus whatever brings in ScreenCodes, ScreenBits and the screen size constants.

Edge cases. Mono_Png sets row_bytes to width / 8, which is only right if width is a multiple of 8. That holds for the set picture. The screen width times any scale is probably a multiple of 8 too, since a screen is 32 characters of 8 pixels, but I should confirm what kScreenWidth is. The ink test is called with unscaled coordinates (x / n, y / n), so the lambdas must index in unscaled pixels. The screen lambda captures bits by reference. That is fine because Mono_Png finishes before bits goes out of scope. The set lambda captures the span by value, which is cheap.

Elsewhere, the command line needs a png --screen route that calls the new function. Its usage checks should match the set's, so a scale of 0 is refused the same way. That wiring lives in other code and still needs a look.

For tests, the existing set test's per-pixel check can become a general helper. It takes a width, a height, a scale and an ink predicate, and it checks the header's width and height, bit depth 1, grey colour type, and every pixel. The set test then calls it with 128 by 32. A screen test should call it at each allowed scale, with a random screen and map and with the ROM set, and compare against an independent render. It should also check that a short map and an out-of-range scale fail, and that the set picture's output is unchanged.